There is currently no way to save a run of the sorting visualizer as a video file. Users want to export what the window shows, meaning the chosen algorithm, pivot rule, input type, array, speed, sustain and look, to a file they can share. Only one export should run at a time, and an existing file should never be overwritten without asking first.

The main window has handlers for full screen, run/pause and shortcuts. It already keeps a non-modal Keyboard Shortcuts window as a nullable wxDialog pointer that clears itself when the window goes away. I'll follow that pattern for export with an m_export pointer, initialized to null in the constructor. If the pointer is set, the handler raises the existing export instead of starting a second one. The settings a video needs come from live widgets and globals: SelectedAlgorithm, pivotRuleChoice, inputTypeChoice, sortview's item count and look, g_delay_ms and g_sound_sustain. I'll gather them in one const ExportSettings method that returns a RenderSettings from the recorder header, so the dialog never reads the frame's widgets directly.

The handler needs a new menu ID and an event table entry. It rejects the request if no algorithm is selected. It loops on the options dialog so that a bad job or a declined overwrite goes back to the dialog instead of aborting. Each modal, whether the dialog or a message box, runs under ModalCloseWatch. That way, a close request made while it is open ends the flow and then closes the window. Tests should check the existing-file prompt (No returns to the dialog, Yes sets overwrite), the single-export rule, and close during a modal.